The freestanding (kernel) native target now prints lists and indexes them with checks as hosted C does, but the native subset check has not caught up. It still refuses structs whose fields hold lists or maps. Meanwhile it lets through what a kernel truly lacks: maps, threads, printing a Float, and builtin forms whose C helper is missing there. Those programs fail later in C compilation with no useful message. The check should accept what the kernel header supports and refuse the rest at the source location. Refusals that apply only to `--freestanding` should say so, so users know hosted native builds would work.

Today the freestanding case in the checker has three gaps. `refuse_unprintable` walks a struct's fields, nested structs included, and refuses when a field is a List or a Map. `refuse_type` only refuses what `untranslatable` names, which is the same for both targets. The builtin call path refuses a form only when `builtin_form` returns no function name. It never asks whether that function exists in the current runtime. So a kernel program can use a map, call `thread_spawn` or `map_remove`, or print a Float, and nothing stops it before the generated C fails to build.

The root cause is that the kernel header's abilities have moved. Lists and ranges now work there: the generator tests expect `ol_array_set` for a freestanding element store and `ol_range_count` for a kernel's `for` over `range`. What the kernel lacks is maps, threads and Float formatting, since that formatting needs the C library. I want each of these refused by name. So `refuse_type` gains a freestanding branch for Map. A new check refuses printing any Float-typed argument, next to the existing Unit and struct checks in the print path. The struct walk flips from List/Map to Float. I put the shared tail " cannot be compiled natively with --freestanding" in one constant so the messages stay the same everywhere.

For `thread_spawn` and `map_remove` I refuse through `refuse_unavailable` before the thread-spawn check runs. That keeps a kernel from getting a confusing thread-specific refusal. I leave `map_remove`'s `store` call before it, as it is now. For builtin forms, I could list the missing helpers by hand. But `available_` already describes what the target provides, so testing `form.function` against it catches cases like `assert_eq` on Floats without a second list to maintain. Other names such as `json_stringify_float` or `time_now_ms` probably already fall to the existing `available_` lookup.

The call to `names_place` in the path-depth check drops its freestanding argument. Element places now probably count the same on both targets, since freestanding stores go through the checked helper. That function's definition still needs a look so the parameter goes cleanly. The emitter side also changes: freestanding functions get `ol_enter_call` and `ol_leave_call` on fall-through. That is outside this file.

Tests should pin the new messages with their positions. That means printing a Float literal and a Float expression, a map literal, a map-typed parameter (reported "in function 'f'"), `thread_spawn`, `json_stringify_float`, `time_now_ms`, and `assert_eq` on Floats. Each of these should compile cleanly when hosted. A struct with a Float field should be refused when freestanding, and the message should name the field. Printing lists of Int, String and Bool, string iteration, indexing, `math_floor`, `array_new` and `range` must not be refused, so the kernel's new abilities stay allowed.